The base utility's LD_LIBRARY_PATH is built from the Oracle home. Today the home is only excluded when it holds ":" or a control byte. The loader also splits at ";" and replaces $ORIGIN, $LIB and $PLATFORM, so some homes produce entries naming folders other than the home. Such homes should name no folder at all, and the agent should log why the home was left out.

Right now UtilityVariables always appends the lib64 and lib leaves to oracleHome and leaves it to PathList::Join to drop the entries that cannot stand. Under the old rules that covers ":" and control bytes. Once PathList also refuses ";" and names the loader replaces, I don't want filtering to depend on each joined folder being refused separately. A leaf appended after the home could create or hide a match. I'd rather check the home once with PathList::IsEntry and add no folders when it fails. The list is then empty, which the loader reads as no folder. The utility still runs, because it may not need the home's libraries.

The caller in SetOracleBaseEnv needs the reason for its log line, so I'm adding OraBaseUtility::LibraryPathRefusal, which just passes PathList::Refusal through. That keeps one definition of the rule.

Tests should cover these homes: ";" both before an absolute folder and before a relative one, $ORIGIN and ${ORIGIN}, $LIB, $PLATFORM, and DEL. Each should produce an empty path and the matching reason. A "$ORIGIN_2$x" home should be kept as written and get a null reason.